The editor class carries too much. Every drawing tool's per-tool state, and the code that decides what a press on the drawing means for each tool, sits inside the editor class and is spread across its source files. That makes any one tool hard to read, change or test in isolation, and every tool tweak touches the editor's header. I want each tool's state and behaviour (press, preview, erasing its preview) to live with that tool. The editor should keep only what outlives a tool. Drawing, recording and preview output must stay exactly as they are now.

Right now the editor header declares the `Tool` enum at namespace scope. Nested privately inside `Editor` it declares a state type per tool: `PlainTool` and `LineTool` templates, `RectangleTool`, `EditorModeTool`, and `SelectionTool` with its `WaitingForCorner`/`Dragging`/`Fixed` phases. All of these are gathered into the `ToolState` variant. Behaviour for some tools lives in editor member functions such as `pressCharacterTool` and `pressTextTool`, which read `current_`, `toolCharacter_`, `toolText_` and the grid, then call `record`. Tool logic therefore knows the editor's internals, and the editor knows every tool's details. Adding or changing a tool means editing the central class.

My plan is to move the `Tool` enum and all the per-tool state types into their own header under the tools directory, at namespace scope. The editor then includes that header. Each tool type gains its own methods: `press`, `preview` and `erase`, each taking a `ToolContext&`. That context is the single route a tool uses to reach the grid, the screen, the canvas, the paste buffer, the preview cell and the editor's remaining operations. I make `ToolContext` a friend of `Editor` so it can reach private members.

I considered two other designs. One keeps the states nested and dispatches with `std::visit` over member functions. That leaves the editor as large as before. The other hands each tool an `Editor&` and befriends every tool. That spreads private access across many classes. A single friend context keeps the editor's private surface behind one narrow door. Some steps still need editor internals, like the selection press. For those the context can delegate back: for example, `SelectionTool::press` just calls `context.selectionPress()` for now.

The editor still uses these type names. `enterTool(ToolState)`, `typeCharacter(EditorModeTool&, ...)` and `editorKey(EditorModeTool&, ...)` keep their signatures, so the names must be visible at namespace scope once the nested definitions go. `MoveSource` stays private inside `Editor`. The declarations of `pressCharacterTool` and `pressTextTool` go, and their definitions leave the text-mode source. Their bodies move into the character and text tools' `press` methods through the context. `startEditorMode`, `moveTextCursor` and the editor-mode key handling stay on the editor. Whatever currently calls the two removed press functions, probably a press dispatcher, needs rewiring to the tools, and I still need to check every site that named the nested types.

Some edge cases must survive the move unchanged. A character press on a cell outside the grid's active area records nothing. A text press records nothing unless `x + n < columns` and `y < rows`, where `n` is the text length. The selection preview repaints the outline from the first corner to the previous preview cell. While dragging, it draws a green rectangle with `Write::No`. In the fixed phase it repaints a range the size of the held rect at the previous cell, then draws the paste-buffer preview at the new cell. The erase path repaints the same areas without drawing. The `EditorModeTool` buffer's limit of 255 characters belongs to the state type and should move with its comment.

Tests should pin behaviour rather than structure. A character press in the margin beside or below the drawing records no command. A text press where `x + n` equals the column count records nothing, and one column earlier it records. A selection drag followed by preview and erase leaves the screen as it was. A fixed selection's floating block repaints and redraws at the right offset. Switching tools still drops the old tool's state, so no line or rectangle keeps a stale first point.